Two offset servers each keep their own copy of the rules for reading and writing the 64 KiB offset space. One is the in-memory test server and the other is the FlightGear mapping. Under those rules, reads past the end come back as zero, writes past the end are dropped, and the handshake version words are protected. The copies can drift apart. Both servers should share one definition of these rules so that clients see identical behaviour whichever server answers.

Right now MemoryOffsetServer::ReadOffsets and WriteOffsets, and FlightGearMapping's versions of the same two methods, repeat the same logic almost line for line. A read zero-fills the output, then copies whatever falls inside the space. A write clamps the count to the space, skips any byte from kOffsetServerVersion up to kOffsetSimulatorVersion + 4, and stores the rest. FlightGearMapping also needs the clamped count so it can feed Overlaps and see which fields a client touched. That is probably why its copy stayed inline. It also declares its own kOffsetSpaceBytes, and Overlaps lives privately in its source file.

I'll move the read and write rules to free functions next to MemoryOffsetServer that work on a named array type for the space. The write function returns the clamped count, which gives FlightGearMapping the number it needs without recomputing it. This is simpler than having FlightGearMapping inherit from or wrap MemoryOffsetServer, which carries BlockServer state it has no use for. Overlaps moves into the header so both sides can use it, and the duplicate constant goes away. One edge case: when the offset is past the end, the write returns 0, and FlightGearMapping still returns early after the call, so no field checks run. Tests should cover three things. First, a straddling read zero-fills the tail. Second, a write over the version words leaves them unchanged but still counts them. Third, a write at or past the end returns 0 and changes nothing.